The pre-bill takes its discount as a plain floating-point amount. Callers that already hold a money value have to convert it down, and the printer converts it back to cents before building the bill summary. The discount should stay a money value end to end, so no rounding or conversion slips in along the way.

Today `imprimir::PreFactura` takes `double descuento`. Inside, it calls `Dinero::AlCentavo(descuento)` to build the argument for `getResumenFactura`. `CuentaPedido::ImprimirPreCuenta` already holds `ValorDescuentoCuenta` as money, but it calls `.Valor()` on it only to pass a double. That round trip is pointless and is where a float rounding step can creep in. I'll change the parameter to `Dinero` and include "data/Dinero.h" in the header. Then the value can be passed straight to `getResumenFactura`. I won't add a second overload that keeps the double, because that would leave two paths that could drift apart.

Every signature that forwards this argument has to follow. That covers the `ImpresionComandas` std::function and its registration lambda, the virtual `ImpresionMonitor::PreFactura`, `ImpresionMonitorBD`, and the fake used in tests, which should log `descuento.Valor()`. Callers that pass a literal 0 now need `Dinero()`. Those are `MonitorTabletas`, `DAO_Comandas::getComandasRemotas` and the existing tests. The pre-bill tests should still produce the same printout with a zero discount.